Handlers running as coroutines on the I/O threads have no way to talk to the Redis store without blocking their thread. A blocking call either waits on a condition variable or, when it becomes the caller that serves the queue, sits on the socket itself, and either way it stalls every other connection on that loop. The store needs coroutine forms of Get, GetDel, Set, SetNX, Del, Incr, Expire and TTL. They should suspend until the reply arrives, still share the one pipelined connection with blocking callers, and end at their own deadlines when the server goes silent.

Today do_ runs a leader/follower scheme. A caller appends its Pending to queue_. If serving_ is already set, it waits on its own condition variable until it has a result or is promoted, with a deadline taken from the context or from dialTimeout_. Otherwise it becomes the server: it takes batches of up to kMaxBatch (64) off the queue and runs them under mu_. After kMaxBatches (4) batches it hands over by promoting the next queued caller. The caller's own thread therefore does the socket I/O, which is fine for a blocking thread and wrong for a coroutine. A coroutine that became the server would hold its loop for the whole write and read, and one that waits would block the loop on a condvar.

An obvious option is to keep that scheme and let a coroutine also take the server role. That is exactly the loop-blocking I need to avoid. Instead I give the client its own thread, serve(), started lazily by enqueueLocked the first time something is queued. It waits on work_ until there is work or stopping_ is set, cuts batches of at most kMaxBatch and calls runBatchLocked under mu_. Nobody else touches the socket, so serving_, promoted and the hand-over logic go away. Blocking callers keep their deadline wait, including leaving the queue through leaveQueueLocked if they were never batched, but now they only wait for the answer. The destructor sets stopping_ under qmu_, notifies, and joins. serve() returns only once the queue is empty, so queued work still gets answered first.

For coroutines, a Submit awaiter owns the Pending inside the coroutine frame. await_suspend records CurrentLoop() and the handle and enqueues under qmu_. Pending gains home and h. The args become a span of string_views (Words) over an array in the caller's frame, since an initializer_list cannot outlive a coroutine suspension. harmlessToRepeat moves to a span for the same reason. answer() collects the loop and handle pairs while holding qmu_, nulls each batch slot, and calls ResumeOn only after releasing the lock. A resumed coroutine may submit again and need qmu_, and its frame, including the Pending, may be gone as soon as it runs. When there is no loop, the coroutine just continues on the client thread.

A suspended coroutine has no timed wait of its own. It relies on the batch's socket deadline, which deadlineOf takes as the earliest of the batch's commands' deadlines, so its wait should end near its context deadline. A command still queued behind a slow batch cannot leave early, though. That probably deserves a look, though the batching bounds it. ExpireAsync must still reject a non-positive ttl before submitting anything. The SET forms build one fixed array and choose a word count depending on whether a ttl applies.

To avoid duplicating the reply handling, I lift the interpretation of each reply kind into free functions: setNXReply, setReply, bulkOrNotFound, integerReply (now carrying the command name, so DEL and EXPIRE share it), incrReply and ttlReply. The blocking and Async methods are then one-liners over them. The header has to declare the overrides, Words, Submit, enqueueLocked and serve, and it has to drop the member bulkOrNotFound. The Store base gets virtual Async methods whose defaults run the blocking form, which suits Memory.

Tests should pin down that many coroutines on a single loop, all started before any finishes, each get their own replies through mixed SET, GET, INCR, TTL and GETDEL traffic, and that the shared counter ends at exactly the number of coroutines. A second test should check that with a connected but paused server, each async wait ends at its own deadline while the loop stays free to run others.